The Flanger parameter-table test writes out, in full, the five rows behind its LFO rate block (LFO Freq, Tempo Sync, the unnamed MIDI row, Base Note and LFO Times). The Phaser test repeats the same block word for word, with only the index, default and text changed. When the block's layout or text changes, every effect's test has to be edited by hand. The tests should describe that block once and state only what differs per effect, with no change to what gets checked.

Today the Flanger test passes ExpectParamTexts one literal list, rows 32 to 43. Rows 36 to 40 are the LFO rate group: LFO Freq in Hz at 0.104803 showing " 0.500", Tempo Sync "Off", an unnamed row showing "MIDI", Base Note at 0.571429 showing "1/4", and LFO Times showing "      1". The Phaser test has the same five rows starting at 35, and only the start index, the frequency default and its text differ. I'll have the Flanger test use the same shared helpers as the Phaser test: Rows concatenates groups of rows, and LfoRateRows(first, freqDefault, freqText) builds the five-row block. Flanger then becomes its own rows 32–35, LfoRateRows(36, 0.104803f, " 0.500"), and its own rows 41–43. I considered one helper per row, as the Decimator table does with HighDampRow and PercentRow. I chose a block helper instead, because the five rows always travel together with consecutive indices.

The main thing to check is that the expanded list is identical to the old one. LfoRateRows must number its rows first through first+4, so with 36 the block ends at 40 and Depth still starts at 41. Its fixed texts, names, units and defaults must match the literals exactly, including the leading spaces in "      1". ExpectOwnRowsAtDefaultsThenUnused(32, 43) stays as it is, so a test that still passes over the same indices confirms nothing changed.